Every change to the logs folder rewrites its tree object, and that tree keeps growing. Each time, its whole body is hashed with SHA-1 to get the object id, even when the edit only touches a small part near the end. As the folder grows, this makes every change slower. For large trees, the cost of an edit should depend on where the tree changed, not on its total size. The resulting ids and stored objects must stay exactly what git would compute, and trees that are not large must behave as they do now.

Right now `edited` builds the new tree body and passes it to `write_tree(data)`, which calls `store_object("tree", data)`. That function hashes the "tree", a header and a NUL, then the full body, copies the digest into a `git_oid`, and writes the object under `objects`. Nothing from the earlier hash is kept. So a logs tree that is mostly unchanged still gets hashed from byte zero on every edit. `edited` already has the earlier body (`before`) and its id (`tree`) at hand, but it drops them before calling `write_tree`.

The index-checksum code already solves a close version of this problem. It keeps SHA-1 states at fixed intervals and resumes hashing from the last state before the first difference. That machinery is moving into a shared saved-states header, so I want to reuse it for trees rather than write a second incremental hasher. I'll put the tree-specific part (where to keep states for a repository, and how to compare against the earlier body) in its own tree_states header. `write_tree` will take `before` and `before_id`. Bodies above a large-tree threshold go to a new `store_large_tree`, and everything else still goes through `store_object`. To avoid duplicating the write step, I'll split it out of `store_object` into `store_hashed`, which takes a finished digest. Both paths then write objects the same way.

Edge cases: there may be no earlier tree, or no earlier id, and then the hash has to start fresh. The saved states only describe the earlier body if the sizes match. The header encodes the size, so a body of a different length shares no useful prefix, and I'll only read saved states when the sizes are equal. The states file could also be stale, for example left by another tree or another run. The hasher probably needs to check it against the earlier id before trusting it, and fall back to a full hash if it doesn't match. Saving the new states happens only after the object is stored, so a failed store never leaves states behind for a tree that doesn't exist.

Tests should pin down a few things. A large tree's id must equal the plain SHA-1 of header plus body, whether the states file is missing, matching, stale, or corrupt. An edit near the end and one near the start must both give correct ids. A change in size must still give the right id. Small trees must keep taking the existing path, unaffected.